The engine test files keep several copies of the same helpers. The block that fills in a coded YUV frame notice exists in more than one place. So does the logic that works out what each channel last showed after each pacing round. The sync media test owner also re-implements its own recording of shown frames and rounds. The helpers should live once in the shared test support, so the tests stay consistent and are easier to change.

In this sync test, TStampedReader::Run fills in a TMediaFrameNotice field by field: the pixel format, the sizes and the Y/Cb/Cr plane pointers into the frame buffer. TFileReader::Run in the shared support does the same. The file also defines its own free StateAfterEachRound, which walks the owner's Shown() list against its Rounds() to record each channel's last frame number per round. The sync media test repeats that walk over its own TSeen/TRoundSeen bookkeeping. The duplication exists because the notice setup and the round-state helper were never exported from the common test support. The media test also had no way to change how a shown picture is read, so it overrode FrameShown entirely.

I'll move the notice construction into a shared CodedNotice(frame) and StateAfterEachRound(owner) into the support, both declared in the header, which then needs <map>. Here, Run then just takes the notice and sets its per-frame fields: the time, the frame number and the file-index flag. The local StateAfterEachRound goes away, and the call sites should keep working against the shared one with the same signature, though I'll check them. Rather than having subclasses override FrameShown, a virtual PictureOf hook in TTestOwner lets the counter-picture owner reuse the base recording. The existing sync tests should pass unchanged, which shows that the shared notice and round states match what the local copies produced.